The JPEG lower-rows decoder keeps its entropy walk and its restart index as two separate fields on the session. The row-entry object that uses one of them only holds a reference to it. So the session has to keep three linked pieces alive and in step, and two fields sit there only so a reference stays valid. Ownership should be simple: whichever row-entry strategy is chosen should own the thing it reads through. The session should hold only the chosen strategy. Decoding behaviour must stay the same.

Today `JpegLowerRows::decode` fills in `s.walk` from `JpegEntropyWalk::for_scan`. Only if that comes back empty does it fill `s.restarts` from `JpegRestartIndex::for_scan`. It then builds either a `WalkedRows` or a `RestartRows` into `s.entries`, passing `*s.walk` or `*s.restarts` by reference. Each adapter stores a plain reference (`JpegEntropyWalk&` or `JpegRestartIndex&`), so it is only sound while the matching session field outlives it. The comment on `LowerSession` says these objects sit there, outside the frames the codec may jump out of, so they survive a longjmp. That reason covers `entries` just as well. The two extra fields exist only to be the owners behind those references.

The fix is to move ownership into the adapters. `WalkedRows` takes a `std::unique_ptr<JpegEntropyWalk>` and `RestartRows` takes a `std::unique_ptr<JpegRestartIndex>`, each by value, moved into a member. The member calls become `->` instead of `.`. `LowerSession` loses `walk` and `restarts` and keeps only `entries`. That one field still lives in the session, so the object that survives a jump out of the codec now owns everything it reaches. I also add `<memory>` and `<utility>` for `unique_ptr` and `std::move` instead of relying on them coming in through other headers.

A second option is to keep the fields and just tidy up how they are set. But that still leaves two objects whose lifetimes must line up by hand, and a reader has to check that nothing resets `s.walk` while `s.entries` still points into it. Moving the owner into the adapter makes that mistake impossible to write. In `decode`, I can scope each factory result to an if-init: `if (auto walk = ...)`, else `if (auto index = ...)`. This keeps the current order, where the restart index is only tried when no walk can be made, and avoids the old ternary that set `s.restarts` to null.

For edge cases, when neither factory returns anything, `s.entries` stays empty and we fall through to `decode_after_skipping`, as before. `first_byte_read` in `WalkedRows` still clamps with `std::max(rows_walked() - 1, 0)`, and `RestartRows` still returns 0 when no rows have been found. Only the access syntax changes. Because the adapters are now the only owners, the pointer members cannot be null once built, since they are only built from a non-null result. I don't add null checks.

Next I need to search the rest of the project for any other use of `s.walk` or `s.restarts`. For example, `bytes_passed`, cleanup code, or the decode paths might read them directly, and all of those would have to go through `s.entries` instead. I also want to confirm that the `RowEntries` base has a virtual destructor, so destroying through `s.entries` frees the owned walk or index properly. It probably does already, since `s.entries` already deletes derived objects through the base.

A test should show that images taking the walk path and images taking the restart-interval path decode to the same pixels as before. It should also cover an image where neither applies, which must still use the skipping fallback. It is also worth running a sanitizer build over a truncated or corrupt file that makes the codec jump out part-way. That checks the owned walk or index is freed exactly once and is not touched after the session ends.